The report's dBFS levels (input peak and RMS, plus the reduction) only reflect a mono view of the audio. Stereo files should be measured over all channels, so that a stereo file with identical channels reports the same levels as its mono signal.

The test ReportGivesLevelsInDecibels currently writes a single-channel 0.5-amplitude sine to sine.wav. It runs `process` with bypass on and --json, then checks the level fields, such as inputPeakDb at -6.02. Because the input is mono, the test cannot tell whether the level code looks at every channel. A version that reads only channels[0], or divides by the total sample count across channels the wrong way, would pass just as well. The level computation probably still needs a look so that the peak is taken over all channels and the RMS is averaged over every sample in every channel.

The cleanest way to pin this down is to keep the expected numbers the same and make the input stereo, with the same sine in both channels. A stereo file with identical channels should read exactly as its mono signal. That avoids new expected values while still catching per-channel mistakes, such as channel sums that double the level or RMS sums that are not normalised by the channel count. I also update the comment above the test to state that rule.